Today `--verify` judges exactly one replay per run of the program. Anyone checking a folder of runs, such as a score board operator re-checking a batch, has to start the program once per file and wait for each file in turn. The wanted outcome is that `--verify` accepts several replay files, judges them several at a time on a chosen number of threads (`--jobs N`, 1 to 64, default 1), and prints one JSON verdict line per file in the order given. The exit status should sum up the whole batch.

Right now `RunOptions` holds a single `verifyPath` string, and the parser takes exactly one value after `--verify`. Only `--verify`, `--data`, `--help`, `-h`, `--version` and `--list-runs` are exempt from `optionBesideVerify`. I'll replace the string with a `verifyPaths` vector and add `verifyJobs`, defaulting to 1. `--verify` will take every following argument up to the next option. Judging several games at once on threads only works if each thread holds its own game, so entry code has to stop using the global `frameLoop` and `game` and go through a session object. That is why main now calls `Loop()` and `Game()`.

For `--jobs` I'll add a `MaxJobs` bound of 64. A larger number is a typing slip, since each thread holds a whole game. I'll also add `--jobs` to the set exempt from `optionBesideVerify`, so `--verify … --jobs N --data d` still parses. `--jobs` only means something alongside `--verify`, so it should be rejected on its own, beside `--list-runs`, and beside `--headless`. An empty path inside the file list must be rejected and blamed on `--verify`. For the exit code over many files: 2 if any file can't be read (the others are still judged), else 4 if any run is rejected, else 0, and 3 if the verdicts can't be written. The usage text has to say all of this.

The tests should pin down the following. The single-file case gives a one-element vector with jobs at 1. A list stops at the next option, and `--jobs 64` is accepted. The rejections are 0, 65, a value too big to fit an int, a missing value, an empty path in the list, and `--jobs` without `--verify` or beside `--list-runs` or `--headless`. Each error must name the offending option.